Port handling is inconsistent across the device code, the config dialog and the command-line tool. Some loops count ports 0–3 and others count 1–4, and serial slots are found by subtracting 2 or 3 by hand. This invites off-by-one mistakes. Every place should address ports the same way, by their 1-based port number, so the per-port settings line up.

In ReadSettings I loop port from 0 to 3 and index reply.abPortFlags[port] and settings.ports[port] directly, so here "port" is a zero-based slot. Elsewhere the same word means the 1-based number that PortPresence::Has and PortName take. Then there is hand-made arithmetic: port - 1 for the options, port - 3 or port - 2 for the baud text depending on which base the loop uses, and port <= 2 or port < 2 for "parallel". The OnShow group-box loop even starts at 2. Each spot is correct on its own, but the two conventions sit side by side and a future edit can easily mix them up.

I'll put one list of port numbers and small slot helpers in a shared header, and have every loop walk those numbers. Spreading more -1 adjustments around would keep the risk alive. In this file the flags and the PortOptions then come through the same number-to-slot mapping, so the report and PostScript bits still land in the same slots as before. The dialog, kitectl, set_plan and RememberShown change in step. A test should check that flags for port 1 and port 4 read into the first and last options and that nothing shifts by one.